The baromix table reader has no bound on line length. A table on a pipe or a device that never sends a newline keeps growing in memory until the program fails. A named table can even be a device such as /dev/zero. Problem messages also quote whole cells, so one huge cell makes a huge message. Cells are printed as they are, so control bytes in a table can retitle or clear the user's terminal. Wanted: refuse any line past 65536 characters as soon as it passes that length, with status 1. Accept only regular files by name. Quote short excerpts in messages, and never send cell bytes a terminal would act on.

As far as I can tell, the table is probably read whole before any line is looked at. A line limit checked afterwards cannot help, because the memory is already spent. A name given to --table is probably opened with whatever file kind the other paths allow, so /dev/zero gets read like a file. Messages about a bad column or unit put the whole cell text inside the quotes. Text output and CSV output write cells byte for byte wherever standard output goes.

The limit has to hold during the read. The reader needs a line-aware loop, which I plan as ReadWholeLines taking a limit. It refuses the line under way the moment it passes the limit, whatever follows. That keeps an endless device or pipe to one line of memory. Checking after the read is easier, but it only moves the failure somewhere else. The refusal should be a Refusal with where set to "line N" and the text "is longer than N characters". The table layer then reports "line 3 is longer than 65536 characters", and the command line adds "baromix: standard input: " in front.

The edge cases to settle are these. A line of exactly the limit is accepted. A line one byte over is refused. A final line with no newline is still counted, and so is one that spans several read blocks. CRLF endings must not shift the count, and line numbers must stay right after thousands of empty lines. For named tables I would rather require a regular file, as the other programs' named inputs do, than special-case devices. Pipes still come in through "-". The message is "cannot be opened (it is not a regular file)". The table then calls BlockReader::OfDescriptor with FileKinds::kAny only for standard input.

For messages, a quoted cell is cut to a short excerpt of 21 characters followed by "...". The tests pin this down as exactly 21 x's for an unknown column, and "hc[" plus 18 f's for a unit cell. The rule applies to every message that quotes a cell, including ones inside the CSV error column.

For control bytes, text output is a report for people, so it always goes through the printable rendering the project probably already uses for file names (SafeText). CSV is different: written to a file it is data, and it must keep the original bytes. When RunTable writes CSV to a terminal, it should render cells the way ls shows names. That means RunTable has to check whether its output FILE is a terminal. The CSV error column counts as a message in both cases, so even in a file it quotes the cell and any unit read from it in rendered form.

The tests should cover a 200000-byte line, a third line of 65537 bytes, and both long-cell excerpts. For the control bytes, a title-change sequence and a screen clear in two rows must produce no ESC or BEL in text output. The "Row 1: hc=..." and "refused:" lines must carry the rendered form. In CSV, the raw title must appear exactly once. A CSV run into a pseudo-terminal from posix_openpt must show the rendered form and no control bytes. At the command line, /dev/zero and /dev/null given to --table should fail with status 1, and a megabyte with no newline on standard input should fail with status 1 and the standard-input message.